The KDE Wayland shortcut test checks that the recording panel appears and that the native Wayland editor keeps the keyboard. It never checks where the panel opens. Wayland windows are missing from the X stacking order, so the test has no way to see a panel that opens behind the editor the user is typing in. We want the test helpers to be able to ask KWin for its full stacking order, covering Wayland and X11 windows alike. The test should then fail with the order it saw whenever the panel does not sit above the editor.

The session helpers for the KDE Wayland tests can press real keys on the outer display through xdotool. They can also start a GTK editor under a chosen title and read back what it holds. They have nothing for asking about window order. The usual source for that is the X stacking order, and it lists X11 windows only. The native Wayland editor is therefore absent from it, and "the panel opened above the editor" cannot be checked that way. KWin itself knows the order of every client, so I need a way to ask it.

KWin gives no direct D-Bus query for the stacking order, but its scripting interface can load and run a JavaScript file. My plan is to write a small script to a temporary file. The file goes in TEST_DESKTOP_DIR when that is set and in the temp directory otherwise, and its name includes the application PID so parallel runs cannot collide. The script walks workspace.clientList() and emits stackingOrder, layer and caption for each client. It then calls back to our own connection with callDBus, using the bus's base service name and a fixed object path. To receive that call I register a QDBusVirtualObject at the path. Its handleMessage takes the first argument, splits it on ";;" and marks that it was told. A virtual object lets me accept an arbitrary interface and method without building an adaptor.

The order of clientList is not stacking order, which is why the script sends stackingOrder with each entry. After the reply arrives I sort numerically on that first field and rewrite each entry as "caption|layer". Putting the caption first lets callers match windows with startsWith. Captions might contain "|", so I take the caption as everything from the third section on. I use ";;" as the separator between entries rather than a single character, since a plain separator is more likely to turn up inside a caption.

Several edge cases shape the function. If the virtual object cannot be registered, or KWin never calls back within the wait of up to 10000 ms, the function returns an empty list; an empty list is its "told nothing" answer. The script name is unloaded before loading, in case an earlier run left it behind, and unloaded again afterwards. The object is unregistered and the file removed on every path that reaches the end. The receiver lives on the stack, so it must be unregistered before the function returns, and it is. The helper also needs headers for QCoreApplication, the D-Bus classes, QDir, QFile and algorithm.

In the shortcut test, once the panel shows, I poll the helper until the "Wayland editor|" entry exists and the "Brinvo Recording" entry comes after it. Bottom comes first in the list, so a higher index means above. Polling covers the short gap between the panel appearing and KWin settling its order. The failure message prints the whole order so a wrong layer or a missing window is visible. The existing check that the editor stays focused remains, so the test pins down both halves: the panel is on top, and the editor still has the keyboard.